When a session's holder goes down, its buddy takes the session over, but it keeps serving it under the id the old holder issued. When the old holder comes back without that session, the load balancer sends the session back to it, and the user loses their session state. The buddy should hold an adopted session from then on, under an id of its own that it hands back to the client. The session should stay with the buddy after the old holder returns, and the failover test should prove it.

Today the failover test stops the holder and checks that the next three requests carrying the session cookie reach `(holder + 1) % 3`. The first one reports `state: adopted` and the rest report `known`. On the server, `adopt` only bumps a counter under the old id, so the id still begins with the old holder's replication id. Routing is probably keyed on the first four characters of the id. Once the holder comes back, requests would return to it, and it no longer knows the session. Nothing in the test reaches that point, because it goes straight on to stopping all three servers.

The fix is for the buddy to mint a fresh id the same way `create` does, with its own replication id and buddy list. It keeps the old id as an alias, so `hit` resolves either name. The response then has to send a Set-Cookie whenever the state is not `known`, which covers both new and adopted sessions. An alternative is to leave the id alone and make the balancer remember the move. That puts state outside the servers, and it does not match how a replica-keeping server behaves. The alias map has to be cleared along with `hits_` when the store reaches its cap, or the aliases would point at ids that no longer exist.

In the test, I name the buddy once and read the new session id from the body of the first, adopted answer. I check that the Set-Cookie header is exactly `JSESSIONID=<new>; Path=/` and that the new id starts with `cluster.repId(buddy)`. Then I restart the holder and wait with `backend_test::waitUntil` until a plain `/app/echo` is served by it again, so I know it is actually back in rotation. After that, two requests carrying the new id must still land on the buddy. Their hit counts must read 4 and 5, which continues the count from the requests made before the restart; that shows the buddy kept the count and did not start a fresh session. The echo wait matters because without it the test could pass just because the holder is not reachable yet.

Separately, the load tool is gaining a lost-session state and a holder column in its records, which will let chaos runs see the same effect. The rest of this file only gets reformatting: the `spread` helper's if/else is broken onto separate lines, and the error-page assertion is rewrapped. Neither changes behaviour.